The program has no notion of a capo. A player using one hears playback at the fretted pitch, not the pitch their guitar actually sounds. That holds for chord and scale playback and for the page exported as MIDI.

With a capo set, every guitar and bass note should sound that many semitones higher. The click, program changes, marks and timing should stay as they are. The test helpers need a way to check exactly that.

This header holds shared test fixtures such as `emptyList()`, and it has no gtest dependency yet. The player and export tests compare whole event streams. A capo check needs to say more than "equal": the two streams must line up event for event, with only the guitar and bass note-on/note-off pitches shifted by the capo. I'm adding a helper that returns `::testing::AssertionResult`, so failures name the event index or the size mismatch. That means including gtest here, so this header probably has to stay out of any Qt-only test that pulls it in, and that still needs a look.

The edge cases are in the condition. Only status kinds 0x90 and 0x80 on the Guitar or Bass channel move. Note 0 is left alone, because the page player uses it to mark the end of the stream. The helper also fails if nothing moved, so it can't pass vacuously on a stream with no notes. Chord playback with a count-off, scale playback, and page export with `Options.Capo` set should each be checked against their capo-free output.